Clearing an event log with a backup path on POSIX needs firmer rules. A backup path that is a link to another file must be refused without touching that file. A backup that cannot be written in full, for example on a full disk, must leave no partial file and must keep the log's events. A finished backup must be readable only by its owner. Separately, rows in the log's store that no report could have written (bad numbers, wrong types, unterminated strings, oversized data) must read as a corrupt log. They must not loop, wrap or look empty.

From the existing backup test, a clear whose backup path already exists fails with ERROR_ALREADY_EXISTS and removes nothing. What that check does when the path is a symbolic link needs a look. If it tests existence and then opens the path in a separate step, a link to another file could end up receiving the log's records. The same applies if the open follows a final-component link. Either way, the file the link names would be overwritten. For the caller, a link sitting at the backup path is a path that already exists, so I want the same ERROR_ALREADY_EXISTS. The target's contents must stay as they were and the log must keep both events.

The backup's file mode and its failure path also need checking. Records can carry whatever applications report, so the backup should be created as 0600 under its maker's ownership, not with default permissions filtered only by the umask. When writing stops partway, as on a full file system, the current code probably leaves a truncated file behind. It may even clear the log anyway. The wanted result is ERROR_DISK_FULL, no file at the backup path, and an untouched log. Probably the backup is written completely and synced before the clear is committed, and the partial file is removed on any error.

The read side has a different cause. The store is a SQLite database under VK_SYSTEM_ROOT, and anything that can write to it can put arbitrary values in a row. The reader probably trusts column types and ranges. A record_number of -5 or 4294967296 would wrap when narrowed to a DWORD, and a type of 70000 would wrap when narrowed to a WORD. Text in event_id would read as zero. A strings blob without its final terminator could make the string walk run past its end. A data blob longer than any reader's buffer could be reported as too large forever, which looks like a loop or an empty log. Each of these should instead be caught when the row is loaded and reported as ERROR_EVENTLOG_FILE_CORRUPT. That includes GetOldestEventLogRecord, since it reads the same rows. I prefer validating at row load over clamping values, because clamping would present invented records as real ones.

Any value that a report could actually store must still pass, so the bounds have to match what writing permits. That covers record numbers from 1 up to the DWORD limit, a type within a WORD, integer-typed columns, strings whose count matches the terminated segments, and data no longer than a reader can take. The chosen caps need to line up with the limit in the existing test about events larger than their log.

The tests pin down each of these. For the backup, a link to a file holding "precious" must be refused with ERROR_ALREADY_EXISTS, leave that file unchanged and keep both events. On a 64 KiB small disk that has been filled, when one can be mounted, the clear must fail with ERROR_DISK_FULL, no backup.db may exist, and both events must remain. A normal backup must have mode exactly 0600, checked with lstat.

For the store, each crafted row is produced by clearing the log and reporting one event. The row is then rewritten directly through sqlite3 with a busy timeout, selected by the log_key that FoldName gives for the log name. A forward sequential read with a 0x7FFFF buffer must fail with ERROR_EVENTLOG_FILE_CORRUPT. The test file newly needs sqlite3.h, sys/stat.h and the name-folding header, and the whole test is skipped on Windows targets.